The tests for the Quake server list use two different loopback fakes: a separate peer helper and the shared fake UDP server. The fake server can only send back a precomputed list of replies, so tests that need a handler to send on its own schedule still depend on the other helper. The fake server should support such handlers too, so every test can use one fixture and the old helper can go.

Today TFakeUdpServer holds a THandler that maps a request to a vector of TReply. Run copies the handler under FLock, counts the request, and for each reply sleeps DelayMs and calls sendto from FSocket or FOtherSocket back to the sender. That covers scripted answers, but a handler cannot see the sender's address or send on its own. The old loopback peer offered exactly that through a callback taking the peer and the source address. I want the same power here without breaking existing THandler users. So I make the stored handler a raw form that takes the server, the request and the sockaddr_in, and wrap each THandler in an adapter, Replying, that runs the old reply loop. Both the THandler constructor and SetHandler go through it, and an empty THandler stays empty so Run still skips it. Run then just calls whatever handler is stored. SendTo exposes a send from the main socket, and the header needs netinet/in.h for sockaddr_in.

A raw handler runs on the server thread and might keep sending. The destructor has to join that thread, so I expose Stopping, which reads FStop, and the handler can check it and return. The master-query and bulk-refresh tests move to the fixture, and RequestCount and LastRequest replace the old received-list checks. Those tests should still pass, including the one where datagrams come from the other port.